The canvas tests do not build on every compiler and standard library the project targets, because they lean on newer language features that some toolchains do not yet support. They should build and check the same things on all supported toolchains, so the pixel and pen assertions run everywhere.

The line and pen tests compare `PenPosition()` and the first black pixel against values written as `Point(25, 25)`, `Point(-2147483647 - 1, 2147483647)` and `Point(5, 1)`. `Point` is probably a plain aggregate with no constructor. Parenthesised initialisation of an aggregate is a C++20 addition that some compilers still reject. The same effort elsewhere replaces `std::bit_cast` in the fit and portable-math tests, which points to the same cause: toolchains with incomplete C++20 support.

Adding a constructor to `Point` would change a type other code relies on, so I would rather switch the tests to brace initialisation, which works on any compiler. Inside `EXPECT_EQ` the comma between braces would split the macro arguments, so each braced value needs an extra pair of parentheses. The expected coordinates, including the extreme integers, stay exactly the same, so the assertions still test the same behaviour. I should still search the other tests for any remaining parenthesised `Point` construction.